When making the temporary link fails, the cleanup path still unlinks the temporary name. That can delete a link or file that another run placed there in the meantime. Failure cleanup should remove only a link this run actually created.

Today replace_with_link tries symlink(link_text, new_link). On EEXIST it unlinks the stale name and retries. If that chain fails, it takes the error branch and result stays nonzero. At the end, "if (result != 0) unlink(new_link)" runs no matter how far creation got. So when the symlink was never made, for example because the retry lost a race or unlink failed, we delete whatever now sits at new_link. That may be another run's link or file.

I want to record success of creation in a bool, `made`, built from the same short-circuit chain so errno keeps its current meaning for the EROFS/EACCES/EPERM check. The final unlink then depends on `made && result != 0`. Gating on errno or on result alone can't separate "created but later failed" from "never created". A test should make symlink fail after EEXIST and check that the existing entry survives. It should also check that a created link is still removed when a later step fails.